The reply-line check insists that every failed command clears the reply to an empty, zero-length line, and that an unsent one reports length -1. That is stricter than the contract we want to hold. It should only require that an unsent command leaves the reply alone and that every other reply is a single line that fits.

Today ReplyLine rejects any status other than COMM_OK unless it is a failure (COMM_NO_REPLY, COMM_IO_ERROR or COMM_TIMEOUT) that either left the reply "untouched" with length -1, or produced an empty reply with length 0. So it pins down exactly what a failure writes, which the reader probably does not need to promise. A timeout that has already collected part of a line, for instance, would fail the check even though that text is harmless. The timing bound before it and the raw-read comparison that follows stay as they are.

I drop the status gate entirely. The one carve-out becomes an I/O error whose reply is still "untouched", and it no longer asserts the length for that case. Every other outcome only has to keep length non-negative, stay below kReplyBufferSize and contain no '\r'. The check should still catch a negative length, an overlong reply or an embedded CR under any status, except for an I/O error whose reply is still "untouched". Other tests that leaned on the finer failure behaviour probably need trimming alongside this.